Today a progressive JPEG whose damaged header claims huge dimensions gets no plausibility check. The decoder trusts the claimed size, allocates the pixel buffer, and libjpeg also allocates its whole-photo buffers before failing. Baseline files are already refused when the size they claim is far beyond what their byte count could hold. Progressive Huffman-coded files should be refused the same way, with the same "holds only … bytes" error. Arithmetic-coded files should stay unchecked.

CheckPlausible currently returns early when either progressive_mode or arith_code is set. The stated reason is that both modes can code long runs of empty blocks in a few bits. For baseline it compares width × height against bytes × 1024, since each 8×8 block costs at least two bits. That early return is too broad for progressive Huffman scans. Their AC scans can collapse runs of empty blocks, but the first DC scan still spends at least one Huffman-coded bit per block. So a file of n bytes holds at most 8n blocks of its first component. That is 512 pixels per byte, twice the baseline 256. Doubling the slack in the baseline factor, I can use 4096 pixels per byte for progressive. Arithmetic coding really can spend less than a bit per block, so only arith_code keeps the early return. Dropping the check entirely for progressive is worse than this, because a progressive file also makes libjpeg allocate whole-photo coefficient buffers.

The change is a per-mode factor in the same comparison, so the error message stays identical. I'll update the comment to explain both bounds and the arithmetic exception. For the test, I'll encode a small solid progressive photo, patch its SOF dimensions to 11000 × 11000, and expect "holds only". I should confirm the encoded file is small enough that 121 million pixels exceeds bytes × 4096, and that a real progressive photo still decodes.